The help wiring test checks that each dialog's Help button and F1 open the right help topic. It misses several dialogs that now exist: Set Title, Active Scrolling, GPIB Settings, Preferences, Find Directory and Experiment Report. Preferences and Experiment Report are now reachable from the main menu. The graph output window is checked only for its generic output help, not for its own graph help buttons. Please extend the test so all of these are covered with their proper topics. Otherwise a miswired help context could ship unnoticed in dialogs that users can now open.

The fixture builds a table of dialogs. Each entry has a name, the topic that F1 should open, the topic for each named help button, a flag, and a factory. The test goes through every entry. Today the table reaches as far as Edit Block and Align. The output window table lists the graph kind with only the shared "OutputHelp" button at topic 17. The main window is also changing to wire the Preferences and Report menu items, which used to be parked as "later". Those dialogs, and the other newly ported ones, now ship without any check that their help is hooked up.

I want one entry per new dialog, built the same way as the existing rows. Set Title uses topic 34, Active Scrolling 45, GPIB Settings 26, Preferences 27, Find Directory 51 and Experiment Report 56. Each dialog has a single "Help" button, and each button goes to the same topic as F1. I pass `true` for the flag, as the neighbouring rows do. TSetTextForm, TActiveScrollingForm and TBrowseForm need no arguments. The others need state, so the factories capture `this` and use fixture members. TGPIBAdvancedForm takes a TGpibSettingsRequest, and TExperimentPreferencesForm takes a TExperimentPreferencesRequest. TExperimentPrintoutForm takes the experiment and a device list. I add those members next to the existing Single, Multiple and Block requests. The device list is built as `Devices{&Exp}`, so it refers to the fixture's experiment. That means it must be declared after `Exp`. I should check that `Exp` is declared earlier in the class, because members are built in declaration order. I also need the headers for each form, for the device list and GPIB settings types, and for the preferences types.

I could drive these dialogs through the main window's menu actions instead. That would test the menu wiring as well. But the existing table builds each dialog directly from a factory. Doing the same keeps the test focused on help contexts, so a failure names the dialog and not the path to it. A default-built request should be enough input for each form. I still need to confirm that none of these forms asserts on an empty experiment or an empty device list, especially the report form.

For the graph output window, I add "HelpButton" and "GraphHelp" at topic 32, which matches the window's F1 topic, and keep "OutputHelp" at 17. This mirrors the table row's pattern. It assumes the graph window really has buttons with those object names. If it does not, this entry shows that the wiring is missing, which is exactly what I want the test to catch.

The test should pin down three things for every listed dialog and window. F1 opens the listed topic. Each named button exists. Clicking that button opens its topic. If a form's help button gets renamed, the lookup should fail loudly rather than be skipped silently.